The engine's exported OqvGetTickCount always returns 0, which the host reads as "no activity ever". IndicateDevice is a stub that never reaches the engine. The tick should report the engine's running clock and never 0, and device indication should be forwarded to the engine.

Today the exported OqvGetTickCount returns 0 unconditionally, and IndicateDevice ignores its arguments and returns 0. The host-side OrvelqvLibRealImplementation::IndicateDevice also returns 0 without calling through, so the bound symbol is never used. A tick of 0 means "never active" to the host. Indication that never reaches the engine can't report a device that actually indicates. I'll have the export return ActivityWatcher::tickCount(). IndicateDevice will forward to OqvEngine::instance()->indicateDevice inside a try/catch that answers 0 on any throw, so no exception escapes the C boundary. On the host side, I'll call through the resolved indicateDevice_ pointer rather than keep a local stub, so the engine's answer is passed back unchanged.

Tests need updating. The real-engine and exports tests should expect a nonzero tick and 0 from IndicateDevice(nullptr, true). The fake engine needs an indicatable device and must record the last call. The binding test can then check three forwarded calls, a 1 answer for the indicatable device, and the on flag and the null device being passed through as given.